While serving a site, every save triggers a full rebuild, and the rebuild is not told which files changed. Saving one page should rebuild only what that change affects, so the browser shows it almost at once. A full build should still happen when the change cannot be narrowed down.

Today Session::Run builds a Rebuilder from the program, the build arguments, the output directories and the staging directory. It hands the Watcher a callback with no arguments that calls rebuilder.Request(). The watcher already knows which paths each event names, but that knowledge is lost at the callback. The rebuilder therefore can only run the whole build again. It also only gets the rebuild log level folded into build_args, so it cannot reach that level on its own.

I am making the watcher pass the changes of a burst to the callback: the paths, or a flag saying "everything" when events were lost, directories moved, or config.yml changed. Session then forwards them through rebuilder.Request(changes). I also put options_.rebuild_log_level into the Rebuilder's config, probably so that a build it runs another way can use the same level. The rebuilder still has to fall back to a full build when the changes say everything, or when the report marks the build as needing one. Tests should pin down three things: one saved page reaches Request with just its path, a config.yml edit comes through as everything, and the paths from several bursts merge into one set.